Writing one value into an INI file rewrites the line ends of the entire file. If any line ends in CRLF, every line comes back as CRLF, so a file with mixed endings gets changed in lines nobody touched. Each existing line should keep exactly the line end it had. New lines should take the line end of the file's first line, or LF in a new file. This keeps diffs of hand-edited files minimal.

Right now `parse` sets `m_crlf` whenever the bytes contain "\r\n" anywhere, and a separate `m_finalNewline` records whether the file ended in a newline. `toBytes` then writes every line with that one line end. So "[a]\r\nx=1\nweird\r\r\n" comes back with "x=1\r\n". Only one CR is stripped before an LF, so the "weird\r" text keeps its stray CR. I want each parsed line to remember its own ending: "\n", "\r\n", or empty for a last line that has none. `toBytes` writes that ending back. A line with an empty ending that is no longer last gets the new-line ending instead.

One file-wide flag is still needed for the ending of added lines. I take it from the first line rather than from "contains CRLF", so the choice is predictable. Replacing a value must carry the old line's ending over. Inserted section and key lines get the new-line ending, which makes `m_finalNewline` unnecessary. The tests need two cases. The first is a mixed-ending file where the original endings are kept and the appended line gets CRLF from the first line. The second is a last line "x=1\r" with no LF: that CR stays part of the line text, the line gains the first line's LF when a section follows, and the new lines use LF.